Deleting a cocktail in the edit window probably leaves the cocktail picker out of step with the database, for example still offering the deleted cocktail. After a delete, the picker should list exactly the cocktails that remain, sorted by name, so users cannot pick a cocktail that no longer exists.

The deletion test already confirms several things: that the app asks before deleting, that the cocktail and its links are gone (the row counts in weg), that the picker's ListIndex and Text move to the expected neighbour, and that the entry window keeps the deleted data for re-adding. None of these checks looks at the full set of entries in w.CCocktail(). So a stale entry, or a list that was only partly updated, would still pass as long as the current index and text happen to be right. The production delete path probably needs to remove the item from the picker or reload it. I still need to check which it does, and whether a reload keeps the selection on "danach".

For the test, I compare the picker against the database with HauptModul::ErstesFeld on "SELECT name FROM cocktails ORDER BY name" rather than against a hard-coded list. That way it stays correct if the fixture data changes, and it ties the UI directly to what remains stored. One edge case: the database's ORDER BY collation must match how the picker orders names, especially for umlauts. Otherwise the comparison may fail even when the contents are correct.